WordNet imports give poor clues whenever a definition is longer than a clue may be. The clue should be the first whole phrase that fits. If the first sense's gloss has a phrase ending within the room, cut it there. If it has none, the next sense that fits should give the clue, unless that gloss contains the word itself, in any letter case. Only when no sense is left should the first gloss be cut at a blank and marked "…". The kind of word must still come from the first sense. Clues that trail off mid-phrase read badly in a puzzle.

The test fixture's WritePart builds a small data file and index file. Each synset gets an eight-digit offset taken from the data size so far, and the synset's first word is indexed as a lemma with one sense. Beyond that, the only way to give a lemma several senses is the extraLemmas parameter, which appends raw index lines. A test wanting "lion" to point at three synsets would have to work out their byte offsets by hand. Those offsets depend on every gloss before them, so such a test would break whenever a gloss changed.

I will replace the raw lines with a map from lemma to the places of its synsets in the list given. While writing the data, the helper keeps each synset's offset. Each extra lemma then gets an index line: the lemma, the part of speech, the sense count, zero pointers, the sense count again, zero tagged senses, and the offsets. The map keeps lemmas in sorted order. The existing lines come in synset order, so the file as a whole is not sorted. Probably the importer does not care about that, but I should check. Any callers that still pass extraLemmas must move to the new form.

The clue logic itself lives in the shared field-text code. It currently falls back to a few punctuation boundaries and then to a blank. The importer side also needs to try later senses and reject any gloss that names the word. This test is the end-to-end pin for that behaviour, built from four noun synsets.

The "big_cat" gloss is the lion's definition from WordNet. It should be cut before "having"… no, after "coat", just before "with", since a noun phrase ends before a modifier. The expected clue is "large gregarious predatory feline of Africa and India having a tawny coat".

"lion" has three senses. The first, "beast", is one long run joined only by "and", with no phrase ending in reach. The second, "one who tames a Lion", names the word with a capital letter, so the check must ignore case. The third, "a famous person (much sought after)", fits whole, aside included, and should be the clue. Even so, lion's CN must equal beast's, because the kind of word comes from the first sense and not from the one that lent the clue. "roamer" has only the unbroken sense, so it falls through to the blank cut: "an animal quite large and wild roaming the plains and hills and woods and…".

The test also runs CheckDictionary on the written file and expects no complaints. That guards against the mixed-source clues producing an inconsistent entry. The verb, adjective and adverb parts stay empty, and cntlist.rev is empty, so sense ordering comes only from the index. I won't give the clue limit in the test's comment. The expected strings already fix it in practice, and the comment should describe only the order of preference.